The demodulator's source file is awkward to read top-down. The public block entry point, Process, sits between Refresh and the long comment that introduces the per-sample stretch work. A reader meets calls to ProcessStretch and Refresh before the stretch machinery has been explained. I would like the file laid out so that the helpers and their explanatory comment come first and the driver that ties them together comes last. This is purely a readability and maintenance improvement. Output must stay bit-for-bit identical for any input, however it is cut into blocks.

Today Process is defined right after Refresh. It lazily calls Restart when the first tone's ring is empty and grows the soft_ and bits_ buffers to the block size. It then walks the block in stretches, each no longer than kStretch and never crossing a multiple of kRenormaliseSamples as counted by sinceRefresh_. After each stretch it renormalises every tone's phasor when the count lands on that boundary. When sinceRefresh_ reaches kRefreshSamples it resets the count and calls Refresh. After Process comes the comment describing how ProcessStretch splits each sample's work into passes, separating serial chains from vectorisable arithmetic, and then the AVX2-cloned ProcessStretch itself.

The problem is only about order. Process is the function that ties Refresh and ProcessStretch together, yet it sits between them. That separates the comment on passes from the top of the file's flow and makes a reader jump forward to understand the loop. Putting Process after ProcessStretch, just before the namespace closes, gives a definition-before-use order: Refresh, then the stretch machinery with its comment, then the driver. I am choosing a move over splitting Process into smaller pieces or rewording the comments. The loop is already short and its comments explain the renormalisation alignment well, so changing its body would only add risk for no gain.

Edge cases come down to not disturbing anything. The body of Process moves verbatim. That covers the std::min over three bounds, the modulo test that keeps renormalisation on the same samples regardless of block boundaries, and the exact equality check against kRefreshSamples. ProcessStretch is a member function declared in the class, so its position relative to Process has no effect on name lookup. The SIRREL_AVX2_CLONES attribute stays on ProcessStretch only, and Process remains an ordinary function that dispatches into it. Nothing else should need to change. The header declarations and any callers are unaffected, though I will still glance at the header to confirm that Process and ProcessStretch are both declared there.

A test should pin down that behaviour is unchanged. Feed a fixed input through the demodulator in one large block and again in irregular small blocks, including sizes that straddle kStretch and renormalisation boundaries. Check that soft and bit outputs match each other and match a recorded reference, across at least one refresh period.